The profile settings are defined as a loose collection of section-name and key-name string constants, and typed helpers hand-roll their own reads, writes, defaults and clamps around them. The menu-generator calorie target is still named after "Wright", which says nothing to a reader about what the value is. I want each setting described once, with its section, key and fallback kept together, so code and tests refer to a setting rather than to two separate strings. I also want the calorie-target accessors to carry a descriptive name. Stored profiles must keep reading exactly as they do today.

Right now the settings header exports constants such as kOptionsSection and kWrightCaloriesKey. Every caller, the generator-options dialog tests included, passes those two strings to readText, writeText or readInt independently. The typed helpers wrightCalories and storeWrightCalories clamp through clampWrightCalories, which leaves 0 alone and clamps anything else between kMinWrightCalories and kMaxWrightCalories. Because a section and its key are separate values, nothing stops code from pairing a key with the wrong section. Defaults such as the fat-warning percent also sit in local constants apart from the key they belong to.

I plan to move the definitions into a settings table inside a setting namespace. A single-valued setting such as kMenuTargetCalories or kOneColumn becomes an object with section and key members. Per-nutrient NIP keys become a family that builds its key from a nutrient number, which replaces nipKey. A section alone, such as setting::kOptions or setting::kColor, can still go straight to readText and readInt for keys built at run time, like the "768x16" selections and the "View HW"/"View LW" words. I chose this over keeping the string constants and just renaming them, because a table entry holds its fallback too. That is what lets panelLayout copy setting::kOneColumn and override its fallback from the screen height. The calorie helpers become menuTargetCalories, storeMenuTargetCalories and clampMenuTargetCalories, and the 0 passthrough stays as it is.

The on-disk section and key text must not change. Otherwise existing profiles would silently lose their calorie target and column choice. Every test that read or wrote through the old constants has to switch over: in this dialog test that means the stored-text helper, the data-driven pre-seeding, and the accept, bounds and escape cases. The tests should keep pinning what they already pin. A stored value must show in the edit, accepting must store "1850" and read it back through menuTargetCalories, both bounds must round-trip, and Escape must leave the previously stored 2200 with exactly one write.